Two gaps in the live viewer. First, when a folder holding watched shader files is moved or renamed away, the viewer should treat the files in it as changed, allowing for the chance that they are still being written, and it should stop watching the moved folder. Otherwise the kernel keeps reporting on the folder at its new place, and each move leaves one more watch behind. Second, the logic for how many frames the timeline strip spans should be covered by a unit test, which its current location makes hard.

The strip span lives as a static helper, stripFrames, inside the HUD code. It returns lastFrame + 1 for a sequence with an end. For an endless one (lastFrame equal to neverEnds - 1) it returns the larger of two values: the last scene's first frame plus ten seconds of frames, or the playhead frame plus a quarter of it plus the same ten seconds. Because it is static next to ImGui drawing, no test can reach it. I want to move it, unchanged, into the playhead module and declare it in that header beside startPlayhead and shownSlot. layOutStrip in the HUD keeps calling it by the same name.

The test for it should check three cases. The existing fixture timeline should span 122 frames. An endless two-scene timeline built with makeTimeline({2.0f, INFINITY}, 24.0) should span 50 + 241 while the playhead is at frame 0, since 241 is 10 × 24 + 1 and the last scene starts at 50. With the playhead at frame 400 it should span 400 + 100 + 241, where the playhead term wins. Leaving out the + 1 or using the wrong scene's start would break these numbers.

The watcher case is the harder one. I think moving a watched folder away leaves its inotify watch in place. The kernel goes on reporting events for the folder at its new path, which no longer matches anything we watch, so every move leaks one watch. It is also unclear whether the files inside are marked as changed at all today. What I want is for collectChanges, when the folder moves away, to remove that watch and add the files under it to pending. Their settle time should be the short one, 0.15 seconds after lastSeen, because a file reached through a moved folder might still be changing. I still need to check how the watch implementation connects watch descriptors to files. I also need to check whether it handles the kernel's ignored event, which arrives after the watch is removed, so that removing the watch does not trip it.

The test works against a real temporary directory from the scene tests' TempDir. It creates shaders/a.frag, opens a FileWatch, watches the file, renames shaders to moved, and runs collectChanges. It expects exactly one pending entry with settleTime equal to lastSeen + 0.15. To check the leak, it reads /proc/self/fdinfo for the watch's fd and expects no "inotify wd:" line, then closes the watch. This test depends on Linux.